On PostgreSQL, a grid whose search fields cover every column ("*") fails the whole page when the table contains a uuid, JSONB, array or interval column. The same happens when a "contains" filter is placed on such a column. The database will not apply a case-insensitive LIKE to these types. Instead, these columns should be searched and filtered by the text they display. A search for part of a uuid, a JSON value, an array element or an interval like "02:00" should find the matching rows, with no errors on the page.

Today PostgresConnection::LikeIgnoringCase returns the quoted column followed by ILIKE, a placeholder and a backslash ESCAPE. That works for text columns. But ILIKE only reads text types, so a uuid, jsonb, text[] or interval column makes the statement fail. The grid search and the "contains" filter both build their conditions through this call. So one such column in a wildcard search list is enough to break the page.

I'll have the column cast to text inside the condition, as CAST(column AS text) ILIKE ? ESCAPE '\'. That way every type is compared against the text PostgreSQL writes for it. For text columns the cast does nothing to the result. I'm keeping the fix inside the provider hook rather than having the grid skip non-text columns or choose columns by type. Skipping would lose matches users can plainly see on screen, and the grid shouldn't need to know about PostgreSQL's types. NULLs still yield NULL, so those rows drop out as before. The comments on Connection::LikeIgnoringCase and the ProviderConnection virtual have to change to say the column is read as text. Other providers probably already compare loosely, but their implementations still need a look.

The test should build a table with uuid, jsonb, text[] and interval columns. It should check that a search for "FJORD" runs without errors and matches both the JSON value in row 1 and the array element in row 2. It should also check that a hex fragment of the uuid matches, that "02:00" matches the interval, and that a "contains" filter on the uuid column works. The test runs only on PostgreSQL.